When the export window's template editor is asked to open a template file that can't be read, the failure is not clearly reported. The user should see an "Unable to load file…" message, the open should report failure, and the editor should be left empty rather than showing stale text.

Currently the test for the template editor covers opening templates, tags, preview and switching between the Individual and Full templates. Nothing checks what happens when the path handed to OpenTemplate points to a file that doesn't exist. I want that path pinned down: OpenTemplate returns false, exactly one message goes to the user, the message starts with "Unable to load file", and the editor text is empty afterwards. The check captures this through the `asked` list, so I clear it first. I need to confirm that OpenTemplate actually behaves this way and fix the code if it doesn't.

I run this against the Individual template and then switch back to Full. The following "switching keeps each text" step then starts from a known state. The empty editor is part of the contract. Otherwise a failed load could silently keep the previous template, and the user might save it under the wrong name.